The glyph sheet check only catches ink at or past a glyph's advance. A glyph that runs into the top or bottom row of its 16×16 cell, where the cell edge may have clipped it, passes unnoticed. Faint anti-aliased fringes are ignored too. Rendering should fail for both.

Today MeasureInk scans a code's cell column by column and reports only the first and last columns holding a pixel with alpha at least kInkAlpha (24). RenderGlyphSheet then flags a code whose last inked column is at or beyond its advance. Nothing looks at rows, so a glyph cut by the cell's top or bottom edge goes through. The alpha threshold also lets faint fringe pixels past the advance slip by. I'd rather measure the full ink bounds than add a second row-only pass. So MeasureInk will return a juce::Rectangle<int> relative to the cell, and any nonzero alpha will count as ink. That lets me drop kInkAlpha.

The caller has to handle an empty rectangle by skipping the code, since blank codes have no ink. The advance check becomes getRight() > advance, and the reported column is getRight() - 1. A new error fires when getY() is 0 or getBottom() equals g_iGlyphCellSize. The header comment and declaration change to match. Other callers of the old out-parameter form probably need a look. Tests should pin down a glyph touching row 0 or row 15 and a faint pixel at the advance, both rejected, and blank codes passing.